The sorting core's settings header still pulls in KRVN_Params, so the core stays tied to the effect's parameter struct. Copying parameter values into the sort settings should be done on the effect side. The core should no longer depend on KRVN_Params, and the benchmark and tests should keep building and measuring the same thing.

Right now utils::CopySettings(Info&, const KRVN_Params&) lives with DeriveSettings in the sorting core. It fills info.settings field by field from the parameters, and that forces the core header to include KRVN_Params.h. I am moving that copy into a sources-side CopySettings that takes the parameters and returns a SortSettings. The core then only sees SortSettings, and the include goes away. hasTriggerSource and hasSortSource are going away from SortSettings too, so the new copy must not fill them. Any core code that still reads them needs a look, because it will stop compiling.

This benchmark file calls the old copy before PrepareSorting. I am switching it to assign info.settings = korvane::sources::CopySettings(ParamsFor(look)) and to include sources/CoreSettings.h. The tests that call the copy get the same treatment. One difference: assigning the whole SortSettings resets every field instead of writing into the existing ones. Because the old copy also wrote every field it had, re-copying into the same Info, as the PrepareSorting bad-settings test does, should behave the same. A test should check that each parameter still lands in the matching setting, including clampTrigger staying true.